Several calculator test suites each define their own helper for committing a user's grid cell edit: set the cell, then fire the edited event inside a dispatch. The copies are nearly identical and easy to let drift apart. Committing a grid edit should be a shared driver action, like typing, ticking or clicking, so every form's tests commit edits the same way.

The shared CalculatorDriver template already wraps typing, ticking, selecting, clicking, computing and the precision pop-up, each dispatched on the form. Grid edits are missing from it. LayeredRockDriver's cell() writes the set-cell plus onCellEdited pair inline for StringGrid_QB2. The Gqjc1, Cqzj2 and Gbkc1 sheet tests each keep a private copy of the same pair, and the Gqjc1 and Gbkc1 suites rebuild the other drivers by hand as well. I will add a generic edit(grid, column, row, text) to CalculatorDriver that does both steps inside one dispatch. Its row is zero-based, matching the grid. The one-based layer helpers stay as thin wrappers that subtract one, so callers that count layers from 1 keep working.

I call the base edit with an explicit CalculatorDriver<Form>:: qualifier. In a template derived from a dependent base, an unqualified name is not looked up in the base, so a bare edit would fail to compile. The Gqjc1 and Gbkc1 test files then need to derive from the driver, and all three drop their local copies. The typed socket-sheet suite also loses its own helpers, including xls(), doc() and docHas(), so whether the driver provides those still needs a look. The existing behaviour tests already pin down the result: a commit must still fire onCellEdited.